The disc names and the "no longer in the catalogue" message still come out in English only, even though the program's windows and dialogs are being made translatable. These strings turn up inside message boxes and captions. They need to be offered for translation too, so that a translated build does not show mixed languages.

DiscNamed returns either "CD/DVD without a label" or "CD/DVD %1" with a printable, possibly shortened label, and NoLongerCatalogued wraps that in "There is no %1 in the catalogue any more." All three are QStringLiteral, so a translator never sees them. These are free inline functions in the velorin namespace, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "DiscNames", and that needs the QCoreApplication include. SaveCommand does the same thing with its own context name.

The %1 placeholders stay in the translated text, and arg() is applied after translation, so a translator can move the label within the sentence. NoLongerCatalogued nests a translated DiscNamed inside a translated sentence. That works because each call is translated on its own. The ellipsis shortening at 60 characters stays as it is. A test should check that with no translator installed the output is unchanged. It should also check that the strings appear under the "DiscNames" context when lupdate runs.